The wizard and the installer each decide on their own whether a path lies inside a media folder, and the two checks disagree at the edges. Both programs should give the same answer for the same canonical path and folder, so a file accepted by one is never refused by the other.

Here `MediaFolderFile::Resolve` uses a local `IsBelow`. It returns false for an empty folder and true for any path under "/", even "/" itself. Otherwise it needs a longer path, a matching prefix and a '/' right after it. Its comment says the folder itself counts, but the code leaves it out. The install handler's `LiesInside` makes both sides canonical itself. It adds a trailing '/' to the root and needs a longer path. For an empty root it ends up testing against "/". For "/" it leaves out "/" itself. So the two differ exactly where containment is hardest to get right.

I move the logic into one platform helper that takes paths already made canonical. `Resolve` already has `full` and `root` in that form. The install handler can make the source canonical once and use that string for the check, the log line and `CopyFileWhole`, so what is checked is what is read. The helper has to settle the empty-folder and "/" cases once. Tests should pin the folder itself, a sibling like "/media2" against "/media", a deeper child, "/" as root, and an empty folder.